The reader fuzz test has several source lines that run past the project's column limit: the WINOPEN command pattern, the ops and tools pools, a few long statements in the round loop, and the comment on the navigation-decisions member. Formatting checks flag them. Separately, the routine that drops what the fakes recorded clears the installed platform hooks and keeps the old fakes alive by hand before making fresh ones, which is more ceremony than it needs. I want the file to pass the formatter and that routine to be short and obvious, with the fuzz behaving exactly as it does now.

Most of this is layout. The WINOPEN pattern is two adjacent string literals that the compiler joins. I can move the split point so the first piece ends after the thirteenth field, "{t}", and the second starts with the tab before "{i},{i}". The joined text, the kNone answer and the 4 must come out exactly the same. A stray or missing tab would change what the parser accepts and would quietly weaken the fuzz, so I will check the split character by character.

The other long lines are simple. In kOps, "level {v:desktop|overlay|floating|normal}" moves to its own line. In kTools, the first tool description becomes two adjacent literals. The chance-guarded post_message to the main view, the built-up `what` string and the nested popup `ready` call each wrap without any change in order or condition. For `what`, the pieces keep their order: the response or action phrase, the main-view marker, the flag, the main bit, then the escaped URL cut to 100 characters. That string is the key the decisions are matched and reported under, so it must not change. The trailing comment on `decisions` becomes a line of its own above the member.

The part with real content is `forget_records`. Today it installs nullptr as the desktop shell, dock and system access. It then moves `shell`, `dock` and `access` into locals, which keeps the old fakes alive until the function returns, and only then calls `install_fakes`. The goal is to throw away what the fakes recorded so that millions of lines fit in memory. Making fresh fakes already does that. The old objects and their records go when the members are replaced.

I want to cut this down to a single `install_fakes` call, with a comment saying the old fakes go with their records. First I need to check how `install_fakes` works. If it assigns the members and hands the new objects to `platform::install_*`, there is a short moment where the platform still points at a fake that has been destroyed. That is harmless as long as nothing reads the pointer in that moment. In this single-threaded test I expect nothing does, but I still need to confirm that no destructor of the old fakes calls back into the platform layer. If one does, I will keep the nullptr installs. Something else to check is whether anything else holds a raw pointer to the old fakes past this point, such as a helper that cached `shell.get()`.

The capture records (`ocr_paths`, `thumb_requests`, `appended`) are still cleared by hand after the fresh install, and I leave those lines alone.

No new test is needed because this is test code. What has to hold is that the parameterized ReaderFuzz still builds and runs with the same seeds. Every navigation decision should still be taken exactly once, the `bad` list should stay empty, and memory should stay flat across rounds, which shows the records are still dropped. Running it under a sanitizer would catch a use of a freed fake from the shorter `forget_records`. After that, a formatter pass over the file should report nothing.